qvanalog has no --help and no --version. Asking for help today is treated as an unknown command: the tool prints its usage on stderr and exits with status 2. There is also no way to ask which version is installed. The tool should answer `qvanalog --help` (and `-h`) with its usage on stdout and status 0, also when `--lang` is given alongside. It should answer `qvanalog --version` with its name and version, also on stdout with status 0. A missing or unknown command should still print the usage on stderr with status 2. Scripts, shell completion and the man page depend on these outcomes being predictable.

Right now main pulls `--lang` out of the words with ApplyLanguageOption. It then looks the first word up in the registry. If the words are empty or the name is unknown, it calls PrintUsage, which writes to std::cerr, and returns 2. So `--help` ends up as an unknown command: the text goes to stderr and the status is 2. That is wrong for a help request, and there is nothing to print the version.

I'll give PrintUsage an ostream parameter so that one text serves both cases: stdout for --help, stderr for usage errors. I'll also add a second usage line naming --help and --version, a "commands:" heading, and a pointer to qvanalog(1). The information options are checked after ApplyLanguageOption, so `--lang en --help` works. They are checked only when they are the sole remaining word. That way `--help info` is not silently accepted and still falls through to the usage error with status 2. A bare `--help` is checked before the empty-words check, so it never reaches the registry lookup. The version line prints `qvanalog ` followed by QVX_APP_VERSION. I should confirm that macro is defined for this target and matches the project version the test compares against.

The GUI's main gets --help/--version handling too, answered wherever the word stands and run before QApplication starts so no display is needed. It gets its own usage text, and the man pages have to name every option the usage prints. The test should pin these down. `--help`, `-h` and `--lang en --help` give status 0, empty stderr, and stdout starting with the usage line and listing several commands. `--version` prints exactly one line. No arguments, an unknown command, `--help info` and a bare `settings` each give status 2, empty stdout, and stderr starting with "usage: qvanalog".